Granting SELECT or READ on a view to another user currently succeeds even when the view's owner has no right to pass on what the view reads. Others query a view with its owner's rights. Oracle allows such a grant only when the owner holds the underlying privileges directly or through PUBLIC, and holds them WITH GRANT OPTION. Roles do not count inside the view. We want the engine to behave the same way. The owner's role-only access should give ORA-01031 when the view is compiled under the owner's rights. A missing grant option on a base object should make the grant fail with ORA-01720 naming that object. A view that no longer compiles should give ORA-04063.

Today AccessControl::held builds one set of grants per user name. It starts from the user and PUBLIC and follows role grants transitively. check, checkObject, hasSystem and objectPrivileges all consult that single set. So privileges reached through a role count everywhere, including while a view's text is resolved for its owner. Nothing checks what a view reads when it is granted on.

I need a second way of counting grants. The Rights enum separates the two. With Rights::Session, a user gets the full set: the user, PUBLIC and the enabled roles. With Rights::Definer, the owner of a view gets only direct and PUBLIC grants. The public entry points take Rights as a defaulted last parameter, so existing callers keep session rights. held takes it too. The cache is keyed per user, so a definer's set needs its own key. A control-character prefix works because user names cannot hold one. In definer mode the role walk starts empty. I still need to look at whether the direct grants to the user and to PUBLIC are loaded outside that role walk. If they are not, definer mode would hold nothing at all.

To find what a view reads, the code already has the right tool: the Rewriter resolves every table reference through check. I would rather not write a second resolver. I can run the Rewriter under the owner as definer and have AccessControl record each non-owned object it checks with definer rights, as a (user, OBJECT_ID) pair. setReadLog hands AccessControl a vector to fill and clears it afterwards. The Rewriter has to pick up engine.definer() as its access user and pass Rights::Definer through.

On the grant side, DdlRunner::objectGrant calls requireBaseGrantOption when granting on a VIEW, and only for SELECT or READ. Changes made through a view are checked against the user making them. SYS-owned views are skipped. Any DbError during compilation becomes ORA-04063, and the read log has to be cleared on that path too. Entries whose reader is not the owner come from nested views, and those views answer for their own tables. An owner-read passes when it has SELECT or READ granted WITH GRANT OPTION to the owner or PUBLIC, or holds SELECT ANY TABLE or READ ANY TABLE with admin option. Otherwise the grant fails with ORA-01720 naming the object's owner and name.

Tests should cover several cases. A role-only base privilege gives ORA-01031 under definer rights. A direct grant without grant option gives ORA-01720 naming the table. A PUBLIC grant option is accepted. A nested view reading another user's view is accepted only if the outer owner can pass on the inner view. A view over a dropped table gives ORA-04063. Revokes and non-read grants on views are unaffected.